The statistics collectors write each member into the JSON report by passing a bare string name ("tzb", "pcs", "ver", "cpu", "wsc" and so on) to set_member. Nothing ties those names to the members the protocol actually defines, or ties a member to the kind of value it should hold. A typo in a name, or an integer written where the protocol expects a boolean, compiles without complaint and only shows up as a malformed report. I want every member the collectors write to come from one shared list, and a wrong name or a wrong value kind should fail to compile.

Right now the OS section collector in this file calls set_member with a string literal and a value. The helper header has overloads of set_member for int64_t, bool and const std::string&, each taking const char* name. So collect_system, add_time_zone, add_affinity, add_dep_policy, add_performance, add_display_settings and add_languages each pick a name by hand. The overload is chosen only by the value's type. If I write "srd" with an int64_t, or misspell "uduil", the compiler accepts it.

The cause is that the member names and their kinds live only in the calls. The protocol layer is the right owner of that knowledge. I plan to include protocol/statistics_members.h in the shared collector header. That header probably needs a look, but it should describe each section's members as typed objects: integer_member, boolean_member, text_member and hidden_updates_member, grouped under namespaces per section (os, hw, vl). The set_member overloads then take a const reference to one of those member types instead of const char*, and call objectSet with member.name. The type of the member chooses the overload, so an integer member only takes a value that converts to int64_t. A namespace alias, stats_member = statistics_members, keeps the call sites short. I also add an overload for the hidden-updates member that takes a JSONValuePtr, because that value is an object of pairs, not a scalar.

I could instead keep const char* and add checks at run time, or use named string constants. Constants would catch typos, but they do nothing about the value kind. Typed member objects fix typos at compile time and stop a number or flag from being passed as text, and the same list can be what the receiving side validates against, so the two ends cannot drift apart.

In this file every call moves over one for one. tzb, dep, ppc, ptc, ppt, ppa, acp, sdl, sduil, udl, uduil, fst, upt, pcs and pcp are integers. srd is a boolean and ver is text. The existing value expressions stay as they are, including the int64_t{} wrappers. The 64-bit PhysicalAvailable product and its comment stay too, and so does the early return when GetPerformanceInfo fails. The tzb line gets long enough that it needs a line break. One subtlety: upt appears in both os and vl, so the section namespace is what keeps the two apart. I need to check that each member in the list has the same kind that the call passes. If fst or upt were declared as a text member, the build would stop.

Other collectors change the same way. Hardware uses cpu, cft, lid, hib, ups, thr, bat, mon, pss, vss, sdt and sdf. The host-use collector uses idt, muc, cdt, wsc, wsp, pfc, pfp, upt, uas, mws and mwv. Any leftover string call will no longer compile, so the compiler enumerates them for me. The distribution header's system_label and processor_vendor_label declarations, which talked about "ver" and "cpu" texts, come out at the same time. Their callers probably need to be checked.

A test should pin down that a collected OS object contains exactly the names the list defines, with the expected JSON kinds. For example, srd is a boolean, ver is a string, and the language IDs are non-negative integers. A compile-time check could also confirm that passing a std::string to an integer member is rejected.